In the zone editor grid, the two Description columns accept a name of any length. The file and the panel hold at most 20 characters for a zone name, so longer text can be entered that does not fit. Typing in these cells should stop at 20 characters. The grid tests should also write descriptions through the cell's real control, so the limit is covered by a test.

Today the test header has CommitGridCell, which opens the cell's editor and handles only a QComboBox or a QSpinBox. For plain text cells there is a separate CommitGridText. It checks Qt::ItemIsEditable and calls setData on the model directly, skipping any editor. That matched the zone grid while its Description cells had no control of their own. Once those columns get a delegate that gives a length-limited QLineEdit, the direct setData path would get around the limit. A test written with it would then store the full string and prove nothing.

So I am adding a QLineEdit branch to CommitGridCell. It calls setText and then runs the delegate's setModelData, as the other kinds do. Because setText on a QLineEdit truncates to maxLength, the value is cut as if typed. Then I am dropping CommitGridText and moving its callers to CommitGridCell. The zone-number case should still return false, probably because the read-only Zone cell opens no editor, so OpenGridCell returns null. That needs a check after the switch. The delegate itself needs a Text kind with a MaxLength, createEditor needs to build the QLineEdit, and setEditorData and setModelData need to handle it. The zone frame then sets that delegate on both Description columns. A test should commit a string longer than twenty characters and expect the cell to read back only the first twenty.